Huge shapefile records are a problem when converted to KML. Each one is currently built up whole in memory and then copied again into the output buffer. Writing such records should not need memory that grows with their size, and a very large chunk of text should not be copied a second time on its way to the output file.

Today OutputFile::Write is inline in the header. It always appends the text to buffer_ and flushes once the buffer reaches kFlushSize. When a caller hands over a chunk that is already kFlushSize or larger, that chunk gets copied into buffer_ and then written straight back out, so buffer_ can briefly grow to hold all of it. The placemark writer is about to stream big records into the sink in large pieces, and that makes the copy worth avoiding. I'll move Write into the source file. A text of at least kFlushSize will first flush whatever is pending, so ordering is kept, and then fwrite directly to file_. A short write goes through Fail, the same as in Flush. Smaller texts keep the existing append-and-flush behaviour.

I considered having Write always flush first and fwrite everything, but that would lose the batching of the many small writes. A test should mix small and large writes and check that the file contents come out in order and complete. It should also check that a text exactly kFlushSize long takes the direct path without any data being lost.